Every reply a client connection routes, and every close, wakes the pool's notification, even when no call is waiting to reserve on that endpoint. On a busy connection that is needless work per reply. Replies should wake the pool only when some call is actually waiting for room. A call that does wait must still be woken reliably. Once a waiting call's reserve step is dropped, later replies should stop waking anything.

Today `reserve_step` arms the pool's `changed_` notification before its look, so a change after the look wakes the wait. `ClientConnection::wake_pool` runs when a connection frees room or closes. It locks the weak pool pointer and calls `notify_waiters()` every time, whether or not anyone waits. Each routed reply therefore costs a weak_ptr lock and a notification, and it advances the generation that `arm()` reports, with nothing gained when no call waits.

I plan to move the notification into a small shared object that counts the pool's waiting calls. The pool owns it, and each connection takes a pointer to it at construction, so waking no longer locks the pool. Its wake sends a notification only when the count is non-zero. `reserve_step` must enter the count before arming and before the look. Otherwise a reply that lands between the look and the count going up could be lost. A step that is not a wait leaves the count at once. A wait step keeps a `counted` guard on `ReserveStep` until it is dropped. To give the enter/leave one exit, I move the look into a private `choose` whose early returns just fill the step. `finish_connect` still notifies unconditionally through the same object, and `changed()` stays the public handle.

The test should pin down three things. First, with no call waiting, a routed reply leaves the generation from `arm()` unchanged. Second, a call that gets a wait step, with its ticket passed to `async_wait`, is woken by the next reply. Third, after that wait step is reset, a further reply again leaves the generation unchanged.